On the search page, when a list is sorted and its header shows the sort arrow, the column widths are not recalculated. The arrow takes up room in its column's header, so the heading text can end up squeezed or cut off until something else causes the columns to be fitted again. Columns should be sized to allow for the arrow as soon as it appears or moves to another column.

Today `showSortColumn` shows the sort indicator when the column is zero or more and places it in ascending order, because the lists sort one way only. Nothing re-runs the column fitting afterwards. The widths that `fitter_` computed earlier assumed no arrow, or an arrow in a different column. Once the indicator appears, its header needs more width than it was given. The simplest fix is to call `fitter_->Fit()` right after setting the indicator. That keeps the refitting next to the one place that changes the arrow, so callers don't each have to remember to do it. When the column is negative, the indicator is hidden. Refitting then lets the old column shrink back, which is also what we want. I'm assuming `Fit` reads the header's current size hints, so it sees the arrow. I should check that, and also check whether `fitter_` can be null when this is first called during setup.

While editing the file I'll also apply the formatter's line wrapping. The `kHeadIndent` comment is too long, so it wraps onto a second line. The `setGeometry` call in `Layout` now fits on one line. The same reformatting happens in the about sheet. A test should sort by a column whose heading only just fits, and check that its width grows by the arrow's room and shrinks back when sorting is cleared.